When the X11 connection is lost, the shell crashes or ends at random. This happens during start-up and while the loop runs. Today the Xlib handler only prints a message and hands back to its caller. The intent is that the loop then ends and the exit steps run. In practice the code that met the loss (GTK's, GDK's, ours) carries on against a dead display and crashes. The process should end in order with the lost-display exit code. Plugins should be stopped and cleaned up, and the program's exit event should fire if the run has begun. Start-up should also stop early when an end is asked for.

Right now `end_in_order_when_the_display_is_lost` installs an `on_io_error` that only prints and returns 0. It also registers `on_lost_display` as the IO-error exit handler, which calls `request_exit(kLostDisplayExitCode)` and returns. Returning is the flaw. Xlib hands control back to whatever call met the loss, and that code reads garbage replies and frees unfilled structures long before our loop turns again. So the fix is a handler that never returns. I am adding `end_without_display` in app.cc. It stops the plugins, fires the `Exit` run event if `run` has begun, closes `core->main`, cleans up the plugins, flushes stdout and stderr, and calls `_exit`. Windows are left alone, since touching them would talk to the dead display. A plain `exit()` would run static destructors and atexit handlers, which could touch GTK, so `_exit` it is.

To fire `Exit` from outside `run`, the core has to keep the handler, so `run` stores `on_event` in the new `core.run_event`. Several edge cases need care. If an exit was already requested, `compare_exchange_strong` on `exit_requested` keeps that earlier code. If shutdown is already under way (`shutting_down`), only the clean-up is left to run. A second thread meeting the loss must not race the first, so a static atomic `ending` makes the later caller `pause()` forever until the first one's `_exit`. The core may also be null, because the display watch only holds a weak pointer. In that case the function simply exits with the lost-display code.

Start-up also matters. `run_ready` creates windows one by one, and an end signal or exit request arriving in between should stop it before the next window and before `start_test_probe`/Ready. The `end_asked` check returns true, and the end follows in `run`. A test should drop the display mid-startup and mid-loop and expect exit code `kLostDisplayExitCode`, plugin stop and clean-up called once, and `Exit` delivered only after `run` has started.